At a time scale below 1, the demo's serial port still shortens the wait for the first byte on every read, even after the device has started answering. On a busy machine a late answer can come back cut short. Once the device has answered, reads should use the port's normal wait.

Right now `ScaledSerialPort::read` sets a deadline of the read's bound times `scale_` on every call. It stops waiting when bytes arrive, when the inner port `hasGone()`, or when that deadline passes. The scaling is correct for a silent device, which should be given up on sooner like every other wait of the run. But it also applies to reads that come after the device has already replied. If the rest of a reply, or a later reply, arrives slowly, that read returns nothing early. So a slow answer gets read as a wrong one.

I'll add a sticky `heard_` flag. Once a scaled read gets at least one byte, every later read goes straight to `inner_->read`. A read that gets zero bytes, including one cut off by `hasGone()`, leaves the flag false, so the shortened wait still applies. I'm deliberately not resetting the flag per reply: nothing in this class marks where a command or reply starts. I'll rewrite the class comment to match. A test should use a fake inner port. It should check that a silent device times out at the scaled bound, and that a reply whose later bytes arrive after the scaled bound, but within the normal bound, is read in full.